I want a command that streams several messages back to the program while it runs, with its result or failure arriving last. Such a worker can outlive the program. It must be able to keep posting after the run has ended, without crashing, and those late messages should simply be discarded.

Today the Inbox's Post always appends to queue_ under mu_ and wakes the loop. Perform workers post exactly once, and the end of Run wakes and joins them. A streaming worker is different. The sink it is handed can be called at any time, including after Run has left its loop but before workers.Finish has joined the thread. The sink will capture the inbox's shared pointer rather than the session, so the object stays alive. Even so, nothing stops messages from being queued for a loop that will never drain them.

My plan is to give Inbox a closed_ flag. Post returns early when it is set. Close sets the flag and swaps the queue out, so the dropped messages are destroyed outside the lock. Run calls Close before loop.Close and workers.Finish. That order covers posts made after the stop hook wakes a worker, and the worker's final result too. A test should show that a message posted before the end arrives, and that a post and a return made after the end both vanish.